The replay harness runs under the software rasterizer with that rasterizer's default threading. The game itself asks it to render single-threaded. Because of this mismatch, replays do not reproduce the game's rendering conditions. The harness should match the game's setup so its results stay representative and deterministic.

Right now main reads the recorded kind/path pairs from the input file and then calls SDL_Init. It sets the swap-control attribute and opens a 1024x768 window with SDL_SetVideoMode. Nothing in it shapes how the Mesa llvmpipe rasterizer behaves, so llvmpipe probably falls back to its own thread count. The game sets LP_NUM_THREADS to 0, and the harness should do the same. The variable has to be in the environment before SDL_Init and before the GL context is created, because the driver reads it when it loads. So I set it right before SDL_Init.

I pass 0 as the overwrite argument to setenv. That way, a user who already exported LP_NUM_THREADS keeps their value, which is handy when comparing threaded and unthreaded runs. setenv is declared in <cstdlib>, so I include that header. A useful check would confirm that, with nothing preset, the driver sees LP_NUM_THREADS=0, and that a value already set is left as it is.